The formula test files can only check numbers within a small relative tolerance. That cannot show whether a result is the exact computed double or a value rounded through its 15-digit text. The engine is moving to keep full-precision doubles for cell and reference reads, so a test needs to state the expected double to the last bit. When such a check fails, the failure should print the actual bits in a readable form.

Today the runner compares a "num" expectation by parsing the wanted text with workbook::TextToNumber and passing it to NumbersMatch. That accepts a relative error of 1e-12, so =1/3 and its 15-digit rounding look the same. This matters now because the engine keeps the computed double. Cell reads, range iteration and lone references such as =A1 no longer go through RoundToText, and I want tests that would catch a regression back to rounding. I am adding an "exact" kind. I parse the expectation with std::from_chars rather than TextToNumber, because that gives correctly rounded parsing that does not depend on locale, and it rejects trailing junk: the parse must use the whole string or the check fails. I compare with memcmp instead of ==, so that -0 and 0 are told apart and the check really is bit-for-bit.

On a mismatch where the result is still a number, the generic message is not enough. I print the actual value with std::to_chars, whose shortest round-trip output is exactly the form an "exact" expectation should be written in, so the printed value can be pasted back into the case file. A 40-byte buffer comfortably holds any double. After reporting I continue, so the case is not reported twice. Tests should pin down things like =1/3 and =A1 that refers to =1/3 giving the same exact double, and =1/0+1 giving #DIV/0!.